The reply reader turns away a controller's refusal when its "remotefunction" object names no function. The call then fails as an unreadable reply, not with the controller's error code. It also takes in text that is not valid UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF), and such text reaches the host's records unchanged. The wanted outcome: an unnamed refusal counts as an answer, and any reply that is not valid UTF-8 is unreadable.

Right now not_an_answer returns "names no function" whenever the name is missing or empty, even if the object holds a single "error". A controller that refuses without naming the call therefore looks like garbage. I want a refusal to count without a name, because a refusal can only make a call fail. A success still has to name the function it answers, and a refusal that names another function stays someone else's reply. I therefore accept the unnamed case only when rf.count("error") is exactly one. The duplicate-member checks before it still catch a repeated "error".

For encoding, the property-tree reader checks only the shape of each byte sequence, not what it encodes. ParseJson should call sl::utf8_ok after the shape check and before parsing, and give "not valid UTF-8" as the reason with -1. The header comment has to state both rules. Tests should cover an unnamed refusal being read, an unnamed success being refused, one error reply naming another function being refused, and each of the four bad UTF-8 kinds being refused.